The stored-files tests mix two kinds of hostile input: preset files found in the user folder and state blobs passed to a restore. The state blobs are really about the state chunk, and their test sits apart from the other restore tests, so anyone looking at how restores handle bad input has to search two places. Keep the hostile state blob checks with the state chunk tests, and let the stored-files tests cover preset files only.

Today the StoredFiles suite has two hostile-input tests. One loads hostile-entity-loop.qzp and hostile-deep-nesting.qzp and checks that they are not presets and change nothing. The other, HostileStateBlobsAreRefusedAndChangeNothing, loads factory preset 3, sets Pan, captures everythingALoadOrRestoreMayChange, then restores the matching .state blobs and expects nothing to differ. The second one is about the restore path, which is what the StateChunk tests cover. I want it moved there rather than duplicated, so I delete it here. The file's header comment changes to "hostile preset files", and the section comment says that the crashes happened at construction (the folder scan) or on a load, and points to StateChunkTests for the blobs.

On the other side, the StateChunk test file needs the testData helper, so it has to include helpers/TestData.h. The moved test should keep the same checks: the blob is larger than 8 bytes before restoring, and after a restore of each blob the captured state equals the state from before. I still need to check that everythingALoadOrRestoreMayChange and restore are available through PresetsTestSupport.h in that file, and that the test runs for both .state files under a SCOPED_TRACE so a failure names the file.